The virtual ASPI test double keeps two inspection counters, a record of library load paths and a tally of created completion events, that the tests probably no longer read. Drop them so the fake carries only state that tests rely on, keeping it simpler to maintain.

Today VirtualAspi::LoadAspiLibrary appends every requested path to load_attempts_ before checking it against the system directory's WNASPI32.DLL. CreateCompletionEvent bumps events_created_ each time it hands out a handle. Both are exposed through LoadAttempts() and EventsCreated() in the header's inspection section. They are pure bookkeeping: nothing in the load or event logic reads them. The inspection that remains, LoadedModules(), OpenEvents(), Aborts(), PendingRequests() and HostAdapterCount(), probably covers what tests actually assert on, since OpenEvents() reflects the live events_ map.

I'll remove the two members, their updates in the .cpp, and the two accessors, rather than leaving them unused. The matching rules for load paths, the failure flag on event creation, and handle allocation stay exactly as they are. Any test that still calls LoadAttempts() or EventsCreated() will stop compiling, so I need to search the test sources. If any such test exists, it must move to LoadedModules() or OpenEvents(), or be dropped. The existing tests for loading and events should pass unchanged.